When the compose command gets --out together with --unique-series, the usage error lumps that flag in with --prefix and --count and uses the plural verb "działają". For a single flag that reads ungrammatically. The message should name only the flag at fault, in correct Polish, so users see exactly what to drop.

Right now ParseOptions rejects --out combined with any of prefixGiven, countGiven or o.UniqueSeries in one check. It throws a single EUsage, "--prefix, --count i --unique-series działają tylko z --out-dir", whichever flag triggered it. So a user who passed only --unique-series gets a message listing three flags with the plural verb. I'll split this into two checks. The first covers prefixGiven or countGiven and keeps the plural form, now naming only --prefix and --count. The second covers UniqueSeries alone and uses the singular "--unique-series działa tylko z --out-dir". I considered choosing the wording per flag inside one check, but two plain checks are simpler.

The precondition stays the same: !o.Out.empty(). The order stays the same too, so these checks still run after the out/out-dir exclusivity check and before the krz extension check. If someone passes both --prefix and --unique-series with --out, the prefix/count message wins. That is acceptable. The ShippedAnswers compose test expects the old plural text, so it must now look for the singular message. Other tests that match the --prefix/--count text probably need a look as well.